The mixer-sim tests check that a "quit" command leaves the platform root clean: the driver's registry key is removed, the control socket is gone, and the midi and driver folders are empty. Nothing checks what happens when the simulator is ended by a signal such as SIGTERM, which is how a harness or a user typically stops a background process. A signal should end it as cleanly as quit does, with exit status 0 and the same cleanup. This needs a test so that a regression here shows up, rather than leaving stale keys and sockets for the next run.

Right now ControlCommandsAndCleanExit calls sim.Quit(), expects 0, and then checks the cleanup inline. The registry path under Software/Calvio/Audio/Drivers for the {3f8a6c12-…} driver must not exist, mixer-sim.sock must not exist, and the midi and driver folders under the root must be empty. After that, mixer-sim-ctl status has to fail. Nothing drives the signal path, so a SIGTERM handler could skip its teardown without any test noticing.

I want the same four cleanup assertions after a signal as after quit. So I am moving them, with their explanatory comment, into a const helper ExpectCleanedUp on the fixture, and having both tests call it. Copying them into the new test would leave two lists that could drift apart. The existing test then calls the helper right after Quit and keeps its status check, which stays specific to that test. The new test ASignalEndsItAsCleanlyAsQuit starts the simulator with --mode update so it is not the same startup as the other case. It then calls sim.Stop(SIGTERM), expects exit status 0, and runs the helper. I need <csignal> for SIGTERM.

The helper SimProcess is gaining Stop(int signal), which sends the signal and waits with a deadline, returning -1 if the process does not end. A hang therefore fails the EXPECT_EQ with -1 instead of stalling the suite. A signal death should also fail the test rather than pass quietly. It is worth a look whether the simulator already handles SIGTERM with full teardown. If it does not, that handler is the real fix and this test pins it down. ASSERT_TRUE on Start keeps the test from signalling a process that never started.